The test that launches a second copy of the application and dismisses its message with Return is unreliable. After the notice closes, the running copy's attempt to take the focus is refused by the X server as out of date. The test should behave like a real user, so that the focus hand-back it checks actually happens.

Right now the test waits for the second copy's message window with waitForTitled and then calls keys(message, "Return"). After that it expects the second process to exit normally with code 0 within 10000 ms. The trouble comes afterwards. The running copy has seen no input event since the notice took the focus, so its most recent known server time comes before that moment. When it then asks for the focus, the X server rejects the request as stale. A real user would not hit this, because the pointer crosses the window and gives the copy a fresh timestamp.

I want to act that out rather than loosen what the test checks. First I focus the message window with windowfocus --sync. Next I move the pointer to 2,2 inside the running copy's window, which gives it a current event time. Only then do I send Return with a plain key. This leaves the message still holding the focus while the pointer moves. The exit-state, exit-status and exit-code checks stay exactly as they are.